The combo readout in the main scene builds its two-line string ("N combo" then "+points") inline. Other on-screen strings, such as the high-score line, are defined in one shared place. The combo text should live there too, so wording changes happen in one spot and can be tested apart from the scene.

In MainScene::updateScore, when the chain n is above 1, the code hides scoreText, shows comboText, and sets its text by joining the chain length, " combo\n+", and n * n. It then centres the text using textWidth. That string is the only scene text I know of that is built inside the scene instead of in the shared scenetexts helpers, where bestLine and the tutorial captions already live. I'll add comboLines(chain, points) there, next to bestLine, and have updateScore call it with n and n * n.

I'm passing the points in rather than squaring inside the helper. The scoring rule stays in the scene, and the helper only formats. Output should be byte-for-byte the same, newline included, so the centring is unaffected. A test should pin comboLines(2, 4) to "2 combo\n+4" and check one larger chain.